Loading a saved index today means decoding everything into memory owned by the process, which for large references is slow and costly. It should be possible to store an index so that it can be mapped from its file and read in place. A full check of the file should run only on request, yet a damaged file must never cause reads outside the data. Building should also be able to hold just part of the records at a time. The compact record layout, which roughly halves memory, should keep working past 2^32 total bases.

Right now a `Bucket` always owns its slots in `data_`, and every slot position comes from `mix64` keyed with the per-process `MIX_SEED`. Large counts sit in an `unordered_map` hashed with `KeyMix`. `OccurrenceStore` reads its own vectors: `wide_`, or `pos_` plus `strand_` in compact form, and compact form is only allowed while the targets hold fewer than 2^32 bases. `BucketHashLookup::lookup` returns the count stored in the bucket value as is. None of this can read a table that lies in a mapped file. A file's slots were placed using the seed of the process that wrote it, which is not this process's seed. Its large counts cannot be an `unordered_map`. Its arrays are not vectors.

So each bucket needs its own `seed_`, and `home` and `prefetch` must use it. The seed defaults to the process seed, so buckets built here behave as they do now. I add a `base_` pointer through which all slot reads go. It points at `data_` for an owned bucket or at file memory for a view. A view has no `data_`, and its large counts are a sorted array of (key, count) word pairs found by binary search. A key missing from a damaged file counts 0 instead of dereferencing a missing entry. I considered copying the file's slots into owned memory and rehashing with the process seed, but that gives up the reason for mapping. The keyed mix protects against crafted files only for buckets built in this process. A mapped file is trusted for its layout, and the full check is optional.

With `base_` in the class, the defaulted move is wrong. A moved-from bucket would keep a `base_` into storage it no longer owns, and its `cap_` and `size_` would still claim entries. I write the move by hand and reset the source's fields. Copying a view shares its memory, and copying an owned bucket copies the bytes and points `base_` at the new buffer. `OccurrenceStore` gets the same pattern: read pointers (`wide_p_`, `pos_p_`, `hi_p_`, `strand_p_`) that either point into the owned vectors, re-pointed after copy and move, or into a view. That is why it needs explicit copy and move as well.

A mapped file is not checked in full by default, so the reads have to be bounded. In compact `operator[]` I clamp the global coordinate to `last_` before the coarse-table walk. `lookup` treats a range whose `start + n` runs past `store.size()` as absent. In another file, unpacking of the packed bases caps codes above 4, so that tables indexed by a code are not read past their end. A compact store needs at least one target for the coarse table, which is why a view requires `first` to hold a target.

To lift the 2^32-base limit, the compact layout gets an optional fifth byte per record (`hi_`) for bits 32..39, which covers up to 2^40 bases. It stays empty below 2^32, so small indexes cost nothing more. `assign_compact` takes that array too. For building in parts, `sketch_and_fill` fills one bucket range at a time, and `BucketHashLookup::append_range` adopts a part's buckets and appends its records. The part's starts are shifted by the records already present, and it throws past 2^32 records in all because starts are 32-bit. `OccurrenceStore::reserve` reserves address space so that appending does not copy earlier records. Encoding has to read bases through the owned-or-mapped span.

Tests should pin down the following. A view bucket built from an owned bucket's bytes and seed finds the same keys and counts, including large counts. A copy of a view reads the same memory, and a moved-from bucket is empty. An index built in several parts gives the same lookups as one built in a single part. Coordinates past 2^32 round-trip through compact records. Corrupted mapped data, such as coordinates past the end, ranges past the store, or base codes above 4, produces clamped or absent results instead of stray reads.